On X11, a host window placed over the full-screen backdrop lands in the wrong spot. Window managers that put their frame's corner at the requested position shift it off-centre. It can also appear beneath a backdrop that is still coming up. The window should land where it is meant to and show above the backdrop.

QtHost::Place sizes the window by subtracting the frame and caption metrics, then calls move(x, y). Some window managers put the frame's top-left corner at the requested point, and some keep the client area there. With the first kind, the framed window ends up down and to the right of where the client area should be. ShowAboveBackdrop has a separate problem: it calls show() before checking the backdrop. If the window manager has not yet mapped the backdrop, our window can be stacked first and end up underneath it, and KeepAbove may not rescue that.

I'll subtract an offset from the target position, taken from a platform helper FramePlacement. It is zero where the window manager keeps the client area where asked. Compensating by hand in Place would be wrong for the other kind of window manager. In ShowAboveBackdrop, when the backdrop is present, distinct from this window, and visible, I wait briefly in AwaitBackdropUp before show(), then call KeepAbove. Tests should check the placed client origin under both kinds of window manager, and that the window ends up above a backdrop shown just before it.